The report setup dialog needs to work from the keyboard. Tabbing from the label options through the "from" and "to" fields to Ok, then pressing Enter, should accept the dialog with All Labels still chosen. Typing a digit in a field should switch to the label range. Separately, if the stored report options select no section at all, Print and Print Preview should not open the printer dialog or a preview. Each should say that no report section is selected, leave no wait window or output file behind, and keep the print entries enabled.

The existing test EnteringAFieldChoosesTheRangeAndOffersZero shows that entering a range field chooses the range and offers zero. A keyboard user who only tabs past the fields on the way to Ok should not lose All Labels. So I want focus arriving by Tab to leave the option alone, and a typed digit to be what chooses the range. The arrow-key case in the label range dialog points the same way: an arrow moves the choice and then focus on to "from". Enter must press the button that has focus, not be taken by a field. The first option's group means Tab skips the second option and lands on field(0). I'll pin both paths in one loop. Without typing, the dialog should return {true, true, true, true, 0, 0}. After typing "7" it should return {true, true, true, false, 7, 0}. Neither path should raise a prompt box.

For printing, I need to check how the print path behaves when all three section flags are false. I'll guard it before the printer is asked or a preview is built, and show a message that starts "No report section is selected". Putting the check in the shared print entry covers both Print and Print Preview. Checking earlier, in the setup dialog only, would miss options already stored in state.

The test extends CancelInThePrinterDialogPrintsNothing. It stores options with no section and triggers both mnuFilePrint and mnuFilePrintPreview. Then printer.asked plus printer.previews must still be 1, from the earlier cancel. Two boxes are expected, and the second starts with that message. The existing checks still apply afterwards: no frmWaitDisplay, no printer file, and print entries enabled.